The report preview cannot handle long documents. Opening a report of thousands of pages takes a very long time and uses a great deal of memory. The cause is that the window builds and renders every page up front, and the report has to be laid out in full before anything appears.

The preview should open quickly whatever the page count. Only the pages the user is looking at should be made. Scrolling to any point, including the very end, should show the right pages. Changing the zoom should keep the reader's place in the document.

Today the constructor of TfrmAnteprimaReport creates one QLabel per page inside a QVBoxLayout, each with its own QGraphicsDropShadowEffect. disegnaPagine then renders a full QImage for every page at the current zoom and sets it as the label's pixmap. Each zoom change re-renders all of them. The cost grows with the page count in both time and memory. On top of that, the existing lavoro(const TReport&) works from a fully prepared page list. With a source of a hundred thousand lines, the preview pays for every page before the first one shows.

I want the number of page widgets to depend only on the viewport. So I stop using a layout and compute the geometry by hand. For each zoom, disponiPagine works out a rectangle per page from fullRectPixels at the zoom's dpi. Pages are centred on the widest page, spaced by a fixed margin and gap, and kept in a vector called posti. The content widget gets a fixed size from these rectangles, and setWidgetResizable is turned off. mostraVisibili then uses partition_point to find the pages that cross the visible rectangle, plus one page on either side. This binary search is valid because the rectangles only move down. It keeps the labels already inside that range, deletes the rest and creates the missing ones.

Plain QLabels still seem better to me than a model/view or a single custom-painted widget. They keep the objectName "imgPaginaN" and the accessible name "Pagina N di M" that assistive tools and the existing tests rely on. Creating a few of them is cheap. On the document side, I add lavoroPerPagine, which wraps PagineSuRichiesta so that each page is produced only when it is painted. When consecutive pages have the same layout, they share one QPageLayout, so the job's page list stays small. Lazy pages also need the layout code to compute one page's lines without building every line slot. I still need to check that this part is handled.

Several events now have to trigger mostraVisibili: scrolling on either scrollbar, and resizing the viewport, which I catch with an event filter. A zoom change must rebuild the geometry and delete every existing label, because their pictures are at the old scale. To keep the reader's place, I record the vertical scrollbar value as a fraction of the content height before the rebuild and restore it afterwards. When the view is wider than the pages, the viewport would show its own colour, so I give it the same grey background.

A few edge cases need care. A job with no pages leaves posti empty, so mostraVisibili returns at once, and the content keeps a minimum size of twice the margin. Ranges are clamped at both ends of the document. Kept labels must come out in page order, so a test reading them from the first to the last gets the pages in sequence. The header needs new members: contenuto, posti, the parallel list of page numbers numeriFogli, and the eventFilter override. It probably also needs an accessor returning the current labels.

The test should build a list of a hundred thousand rows and count which rows are requested. It then checks that the report exceeds 1700 pages, and that on opening only imgPagina1 and imgPagina2 exist with fewer than 200 rows requested. After scrolling to the maximum, the last page must be present with the right accessible name and the first page gone. No more than 4 labels may exist, and the final row must have been requested. After zooming to 50 %, the last page must still be in view with at most 6 labels, and its width must be about half the full-size page width.